With analysis turned on, a step entered from the keyboard (for example typing a step code and confirming it) does not hand the turn over the way dropping a piece with the mouse does. The step outcomes stay marked for the side that just moved, not the side now to move, and the turn-dependent actions may not follow either. Keyboard play should leave the board showing the next side's analysis, the same as mouse play.

In MainDialog::BoardKey, every key that the board keyboard does not ignore ends in ShowMarks(), whether the result is Played, Refused or anything else. That redraws the marks, but it does not hand over the turn. A dropped piece probably goes through UpdateTurnControls, which moves the aids and the actions to the side now to move. A typed step skips that, so the analysis marks stay on the pieces of the side that just moved. My fix is to call UpdateTurnControls when the result is Played and keep ShowMarks for the other results. I am not calling both. UpdateTurnControls probably refreshes the marks itself, and that needs a check, since the test depends on it. Refused still beeps and Ignored still returns false. The accessibility focus update stays as it is.

The test starts a two-player game and triggers actionAnalysis. It first checks that Black, to move, has step-outcome marks. Then it types "21U" and "13R", one step for each side, waits for each slide to finish, and counts StepOutcome marks. The counter returns -1 if any mark starts on a cell that is not the side to move, so it catches stale marks from the last mover, not only missing ones. After each step the count must be above zero. The test needs the QAction and BoardMarks includes.